Reruns of a batch over a folder of thousands of files are slow. Most of the time goes into turning each path into a comparable form, which is done separately for every file. The comparison has to stay as strict as it is today. With source protection on, an output folder that is the source folder spelled another way must still be refused as replacing the source. That includes spellings with "/./", "sub/..", or a symbolic link to the folder.

Today PathKey calls weakly_canonical on every path, and that costs a system call per path component for each file. When thousands of files share one folder, the same folder is resolved again and again. I want to resolve each folder once and reuse the result for all of its files, joining only the filename back on. A link in the last component no longer gets resolved this way. The file-identity check through IdOf still covers that case, so the two together still catch every spelling of one file. Paths whose filename is empty, ".", or ".." cannot be split safely, so those fall back to a full resolve. The current directory gets read once and prepended to relative paths. Along the same lines, the plan's stats are taken once per path and shared by NotARegularFile, IdOf and OutputIsCurrent. That needs a new overload taking stats that were already taken.

The risk in caching by folder is that differently spelled folders key differently and the protection is lost. So the test should loop over several spellings of the same folder: "dir/./", "dir/sub/..", a directory symlink "link", and "link/sub/../". For each one it must check that nothing is written, that one file fails with "would replace the source file", and that the source bytes are unchanged. After the loop it should reset OutputFolder so the following unprotected part of the test still runs as before.